When no file-chooser portal is available, the folder chooser falls back to Qt's own dialog. That dialog's buttons and labels already read Chinese, but its file list does not. Under a system language such as C.UTF-8, the Type column calls a folder by its English type name, and the Date Modified column is written in English date notation. The list should name folders "文件夹" and write modification dates in Chinese short date format, so the dialog reads as one language like the rest of the app.

The fallback path in openQtDialog sets up a QFileDialog in Directory mode with ShowDirsOnly and ReadOnly, then hands back the selected folders. The Qt translations cover the dialog's strings, but the list's type and date texts do not come from translations. The model produces them from the system locale, so under C.UTF-8 they come out in English. Setting QLocale's default to Chinese at startup helps other widgets, but it probably does not reach this list. So I intend to present the list through a proxy model instead.

I'll subclass QIdentityProxyModel and override only DisplayRole on columns 2 (type) and 3 (date). For the date I take lastModified from the source QFileSystemModel and format it with a zh_CN QLocale in ShortFormat. For the type I return "文件夹" when isDir is true; any other entry keeps Qt's text, though ShowDirsOnly should leave only folders. If the source is not a QFileSystemModel, everything passes through unchanged.

setProxyModel applies only to Qt's widget-based dialog, so I also set DontUseNativeDialog; otherwise a platform dialog could ignore the proxy. The proxy is parented to the dialog so it is deleted along with it. A test should open the chooser with no working bus, so it uses Qt's dialog. It should point the dialog at a temporary directory containing one subfolder and wait until the tree view shows one row. Then it checks that the name is unchanged, that column 2 reads "文件夹", and that column 3 equals the Chinese ShortFormat of the folder's lastModified.